Callers need a way to wait on a condition with no time limit, ending only when another thread delivers or a stop is requested. Today FakeClock gives up after its short real grace period. It may also move fake time. Both clocks should support an unlimited wait.

Right now FakeClock::waitUntil returns true if ready() already holds. It returns false if now() is already at or past the deadline. Otherwise it waits on the condition variable only until a short real deadline, now plus realGrace_, and then probably advances fake time towards the deadline or gives up. For a deadline of time_point::max() that is wrong. A waiter whose producer is slower than the grace would stop early, and fake time could jump to an absurd value. SteadyClock passes the deadline straight to cv.wait_until. Converting max() there is probably risky, so it needs the same treatment.

I'll treat time_point::max() as "no limit" in both clocks. The wait becomes cv.wait(lock, stop, ready), which still ends on a stop request. In FakeClock the check goes after the initial ready() test and before the grace logic, so time never moves. I'll document the meaning of max() on Clock::waitUntil. The test should cover two cases. First, a producer that sleeps far longer than a 1ms grace: the wait returns true and elapsed() stays 0ms. Second, a never-ready predicate with a stop requested from another thread: the wait returns false.